The fault injector can make a request fail with an errno, hang forever, or alter its answer, but it cannot make a reply arrive late. Clients' time-out and retry paths need a slow-but-successful answer to test against. The control socket should accept a delay fault for fib, ct and scsi requests. The request is served normally and the reply goes back after the given milliseconds. Other connections should keep being served meanwhile.

Today FaultAction offers Errno, Hang, Status, Word, AnswerWord and Meanwhile, and FaultRule has no field for a duration. The server's device read loop hands each frame to the emulator and either appends the encoded reply to the output at once or, on noReply, marks the connection hung. Nothing in between exists, so a slow adapter cannot be modelled. I add a Delay action and a delayMs field to FaultRule. The header comment explains that only this connection's later requests queue behind the held reply. Sleeping inside the handler would stall every client, so the emulator only reports a delay on the reply. The server holds the encoded bytes with a deadline and sends them from its poll loop.

The control parser has to reject delay for anything but fib, ct and scsi, and keep the value between 1 and 3600000 ms. Several matching delay rules probably add up. A reply marked noReply carries no delay. Frames that arrive while a reply is held must be served in order once it goes out. A test should check that ordering, that another connection is answered during the wait, and that the logged line notes the delay.